If the sharing tool crashes while its server keeps running, the server folder's lock goes away with the tool. A second tool can then take the same folder while the old server still uses it. The folder should stay locked until that server has actually ended.

Right now launch() starts the server watch with only the end plan and the grace time. The forked watch closes every descriptor except the two process handles, tool and server. The folder lock's descriptor dies with the tool, so a tool that crashes frees the folder even though its server, possibly one that lost its shutdown thread, keeps running for up to the kill delay. The watch already lives exactly as long as the server. The simplest owner for the lock is therefore the watch, since a forked process that keeps the lock file open holds the lock too. I won't add a separate helper process or a lock inside the server. Instead I'll pass the descriptor into StartServerWatch, defaulting to -1, and have runWatch keep it open.

This needs a few supporting pieces. The folder lock has to expose its descriptor, and it returns -1 when the lock isn't held. At the call site m_folderLock may be null, so I pass -1 then. The close_range logic currently handles exactly two kept descriptors. It has to handle three, some possibly negative, so I'll sort them and close the gaps between them. The fallback loop that closes descriptors one by one must skip the lock descriptor as well. The test should kill a tool whose server is deaf, then start a second tool on the same folder. While the old server is still alive, that second tool must fail with the folder-in-use message.